The sweep over every status id, which reads each id at its newest structure version and sets that structure back, is too forgiving. A refused set passes as long as its last error is any code of the set road, so an id that should be taken but is refused, or one refused for the wrong reason, goes unnoticed. On the sample printer each id has exactly one right outcome. The sweep should check that outcome per id: taken or refused, and, from interface version 9 on, the exact last error. An id with no stated outcome should be reported as a fault.

Today SweepCases walks EnabledStatusIds for the driver version. For each id it reads the id and calls Set with what it read. If the answer is 0 it reads the id again and compares. Otherwise it demands an answer of -1. From version 9 on it also demands that lastError be one of the thirteen set-road codes, and it checks that the flag-4 DEVMODE did not change. That is a class check, not an outcome check. An id like STATUS_COPIES that the sample printer should accept could start refusing with 7, and the sweep would call it fine. Equally, a "not offered" id could flip to "refused" without notice. The group description promises more than the assertions deliver.

The sample printer is fixed, so I can state per id what happens. I will build a table of id, answer and last error. The taken ids are the ones the sample offers and whose rules let the read value stand, such as paper source, media type, copies, duplex and watermark. The 2 ids are the colour family, EMF spool and the fold pair, which the description does not offer. The 7 ids are the large group whose gate is closed or whose value the rules refuse, such as output tray, staple, punch, the action ids and A4 fit. STATUS_INDEXROTATION gets 15 for the paper conflict. STATUS_TRAYINFO and STATUS_REDUCEFONT get 100, since they have no set handler.

I choose a flat array with a linear lookup helper over a switch or map. It reads as a specification, grouped with a short comment per reason, and the id count is small. A missing entry must not pass silently. So when FindSweepExpectation returns nullptr, that is a fault of its own ("no outcome is stated for this id"). Any id that a newer version enables forces someone to decide its outcome.

The answer comparison happens for every id with a stated outcome before branching. The last error is compared only when the version is at least 9 and the expected answer is -1. Below 9 the code is unknown, as the later comment about snapshots already notes. For a taken id there is no error to check. Each outcome now carries its exact code, so the old list of acceptable codes and its find check become redundant and go away. The refused branch keeps the unchanged-DEVMODE check and the bitmap handling that follows. If an id is refused when the table says taken, the answer mismatch is already reported, and the refused branch still runs its DEVMODE check. That is fine, because either way the DEVMODE should be untouched on refusal.

The group text has to change with it. It should say that each id has its one outcome on the sample printer and list only the codes that occur: 2, 7, 15 and 100. The old text listed codes like 1000 to 1002 that this printer never produces.

Some parts still need checking. I have to confirm that the table covers every id EnabledStatusIds returns at the newest version, with no duplicates. The 7 group depends on rules that other files adjust, such as the form-name matching and the duplex lock work, so I should look whether any of those shifts an id between taken and refused. The test itself pins down exactly this mapping. Any drift in the sample printer's description or rules then shows up as a named per-id fault rather than passing.